A reader opened on a store while no recorder is running shows a run cut short by a crash as "In progress". It should read as "Interrupted", since that is how the next recorder will close it. Importing also needs to copy frames into the store with their existing ids instead of assigning new ones. Without this, the runs window misreports crashed runs and imports lose the frames' identity.

Today the frame-row helpers can only insert a frame through InsertFrameSql, where BindFrame puts UtcMs at parameter 1 and FrameCode at 2, then the channel values from 3. The frame's id is not a column in that insert. To copy a frame and keep its id, I am adding CopyFrameSql. It names id first and has one more parameter than the insert. I am giving BindFrame a `first` argument that defaults to 1. Existing callers stay as they are, and the copy path binds the id at 1 and the record from 2. That is simpler than writing a second binder that would have to track the channel layout separately. The parameter count must stay equal to 3 plus kChannelCount times kChannelFields, or the bind falls out of step with the columns.

For crashed runs I am putting the end a run gets into MarkInterrupted: kInterrupted with the text "Interrupted". The reader-side display in the store and the code that closes interrupted runs can then probably share it, so the two cannot drift apart. Tests should check that a copied frame keeps its id and reads back equal. They should also check that a read-only Runs() shows an open run as Interrupted only while RecorderHolds is false.